Running the same kind of Jet SELECT many times over, such as a point lookup repeated with different codes, is slow. Today every call translates the Jet text to SQLite again, and every call looks up or prepares the statement again, even when the only difference is a literal. The wanted outcome is that texts which differ only in their literals reuse one translation and one prepared statement, with the new values bound. The results must stay exactly the same as they are now.

TranslateJet already puts a `?` in place of each literal it binds and fills `params`, so the SQLite text is shared across queries that differ only in those literals. Even so, callers have to tokenize and translate the whole Jet text before they have anything to look up by. Skipping that work needs a key taken from the Jet text itself. So I plan to have the header expose JetLiteralPattern, which gives the text with its literals removed plus the spans of those literals, counted in the same order TranslateJet uses. I also plan JetLiteralValue, which turns one span into the value to bind. It does not hand the values straight back, because the same literal binds differently depending on how the translation used it. A LIKE pattern needs Jet wildcards turned into SQLite's. Positions in ORDER BY and the n of TOP n are written into the SQL and never bound.

So JetStatement has to record one JetLiteralUse per literal. A cached translation is only valid while its inline literals match the new ones. When they don't, the caller has to fall back, probably by folding those literals into the key. The pattern function returns false on unreadable text, and then TranslateJet still reports the error. Tests should check that literal_uses lines up with the literal count and that texts differing in an inline literal don't share a translation. They should also cover doubled quotes, dates and LIKE patterns binding the same values as a fresh translation would.